The tests for the library's "kept changes cut short" prompt and the program browser after reloading only check text and state. Nobody can see what these screens actually look like. I want each test to save a picture of the screen at that point so a reviewer can look at it.

In the UnsavedLibrary test KeptChangesCutShortAreToldPutAsideAndNeverWrittenUnasked, the prompt's messageLabel text is checked against "1 entry" or "2 entries" and then dismissed with okButton. The best time to capture the dialog is right after that assertion and before answer() closes it. At that point content() holds the prompt in its checked state. I'll call renderToPng there with the name "library-kept-changes-cut-short" and include pages/PageRendering.h. The call runs inside the loop over cases, so each case probably writes to the same file name. The last write wins, which is acceptable for a visual check.

The ProgramPage test gets the same treatment. It renders page() as "program-browser-reloaded" once all the lit-bank checks have run. I'm not adding pixel comparisons, because exact matches would break on font or platform differences. The existing text assertions stay as the real checks, and the images are only for a person to look at.